The Qt sources are formatted inconsistently. Some lines run past the project's line width. Short function bodies sit on one line in some places and are spread over braces in others, and template headers are split in some files but not others. The code should follow one formatting style across the project, so reviews are not cluttered with whitespace churn and the code reads uniformly.

In this file, the helper showMessage has a signature that overflows the line limit. So does the line in QtFileDialog::openFileName that builds qtFilter from the text before the bar plus the simplified patterns in parentheses. DesktopUrlOpener::open is written as a one-line body. The other files have the same issues: one-line destructors and accessors, over-long connect calls, and templates split across two lines. I want a single configuration for the formatter, probably clang-format, and I will apply it everywhere instead of hand-editing a few spots. Fixing by hand would drift again, while a configured tool gives a repeatable result. That config appears to wrap at a fixed column, put short function bodies on their own braces, and keep template headers on one line.

Behaviour must not change. Every edit here is only whitespace or line breaking. The filter string assembly and the return of QDesktopServices::openUrl stay exactly the same. The existing tests, which are themselves being reformatted, should still pass unchanged. That is the check: a clean build and a green suite, with no new test needed.